CText6::setText and CText6::setFont each end with the same remeasuring steps, and CMultilineText6 repeats them twice more. Any fix to how a text's size and placement are refreshed after a change has to be made in every copy. We want one place for this, with behaviour unchanged.

Right now CText6::setText, when a font is set, parses the text, then sets m_width from getLength() and m_height from the font's Height(). It reapplies setJustify with the stored rect and justifications, then calls Invalidate(). setFont does the same after parsing, guarded by hasText. CMultilineText6 follows the same sequence after layOut(), except the height comes from getHeight(). The only step that differs between the copies is where the height comes from.

So I'll add a protected helper on CText6 that takes the height as its parameter, and all four call sites will pass theirs. A helper that looked up the height itself would need to be virtual or need a flag. Passing the height in is simpler, and it keeps the order of layOut before measuring in the caller's hands. The guards stay where they are: m_font in setText, hasText in setFont, and in setText the buildWords call still comes after the measuring. A test should check that width, height and justified position after setText and setFont are the same as before.